A notification handler that frees its own sound buffer currently breaks. This happens, for example, when a player stops or closes from inside a progress, end-of-range or error callback. The handler runs on the notify thread, and freeing the buffer destroys that thread's own object while the thread is still using it. Freeing the buffer from one of its own deliveries should be allowed. The thread should finish quietly once the delivery returns, deliver nothing further, and leave no notify interfaces outstanding. Stopping or restarting playback from inside its events must work.

Today TNotifyThread keeps everything the thread touches as direct members: Handler, Sender, SignalledIndex, Notify, StopEvent, Finished, Terminated, Count, PositionEvents, Positions and Events. Execute and DoNotify are member functions that read them through this. If the handler calls delete on the sender, the buffer's destructor destroys the TNotifyThread. Its destructor runs on the notify thread itself, so it probably cannot join the thread or wait for it. Even if it returned, Execute would resume on freed members right after DoNotify.

My fix is to move all of that into a State struct held by a shared_ptr, Shared. Execute and DoNotify become static and take the state. The thread then holds its own reference, so the state outlives the object when the object is released inside a delivery. I'm adding a Delivering flag so the destructor can tell that it is being run from inside a delivery on the thread. In that case it should detach instead of join, set Terminated, and still remove the positions from Notify. That keeps the outstanding notify count at zero. Making the fields non-const lets them sit in a default-constructed struct.

I need to handle edge cases. After the handler returns, the loop has to check Terminated before waiting again, so nothing more is delivered. A handler that raises must still end the thread. The normal destructor path keeps its current job of serving a delivery already handed over. The test should delete the buffer from its own OnNotify and then check several things: only index 0 was delivered, the device is left with just its primary buffer, and IDirectSoundNotify::Outstanding() is zero. The player test for stopping or restarting from inside events covers the same thing higher up.